Nothing checks that each screen opened from the main window's menu has a help topic that the help page actually covers. If a form's help context drifts from the topics the help page is verified against, pressing help on that screen silently lands nowhere useful. We want a check that catches a screen whose help topic is missing from that set, naming the offending screen.

Each form opened from the menu is a TKivFormulario inside an MDI subwindow, and it reports its topic through contextoAjuda(). The help page itself is checked against a list of context numbers kept in data/Ajuda.h, kContextosAjuda. Nothing ties the two together today, so a form can carry a context that the help page never gets checked for. I will write a test in the TfrmMainTeste fixture. It opens the suppliers, brands, import-process and restore-proposal screens by triggering their menu actions. Those screens touch the database, so the test needs a throwaway one, and I use the new BancoTemporario support type.

The test first asserts that exactly four subwindows exist. That way a menu entry that fails to open cannot pass by accident. For each subwindow it casts the widget to TKivFormulario and looks the context up in kContextosAjuda with std::find, which is why <algorithm> is included. Each failure message carries the window title so the bad screen is named. At the end the test deletes the subwindows so the shared main window is left clean for later tests. It does not compare against a fixed number per screen, because the property I care about is membership in the checked set.